When a texture is updated from a system-memory texture (UpdateTexture), every level currently goes through a full conversion to 32-bit ARGB and back, even when both textures have the same format and size. For large textures, and especially 16-bit ones, this round trip is wasted work that slows uploads. Same-format updates should move the bytes directly and give the same result as today. Out-of-memory failures while allocating or copying resource memory must still be reported cleanly.

Right now Device::UpdateTexture fills a temporary ARGB buffer with from->ReadArgb over the whole level, then calls to->WriteArgb. For a Mirrored destination, whose GL texture follows its CPU memory, that means decoding the source and re-encoding into the destination, only to decode again for GL. When the two surfaces share the same FormatInfo, pitch, width, height and memory size, and the format is not a Y'CbCr layout, I can memcpy the source bytes into the destination's memory and upload them once. I am adding a member on Surface that does this and returns false, changing nothing, whenever those conditions fail: the destination is not Mirrored, the source is Gpu or Depth, or any format or size detail differs. The caller then falls back to the existing path. The memcpy is skipped for zero-sized memory. Unlock already converts a region of memory to ARGB and calls gl::WriteColor, so I am moving that into a private helper that both paths share.

At the same time I am replacing the std::vector<uint8_t> members in Surface, the volume Level and Buffer with a zeroed-byte holder. Its Assign reports allocation failure by returning false, which removes the repeated try/catch around bad_alloc. Volume copies can now fail partway and leave a level empty, so LockBox has to return D3DERR_OUTOFVIDEOMEMORY for an empty level. Tests should check that a same-format update gives identical locked bytes and GL contents, and that format, pitch or YUV mismatches still convert correctly.